The solved way exists in two forms today: the engine's line with its per-piece widths, and a separate render-side structure with its own points, bands and corridor width. A converter copies one into the other. There should be a single description of the way, made once by the engine and drawn directly by every drawing of it.

Right now MazeWay holds `line` as a vector of PicturePoint and `widths` as a separate vector of floats. The render side defines its own WayLine, with Point, `bands` and `corridor`. answerOf bridges the two by copying each point, copying the widths into bands, and working out the corridor from CellGeometry, which is unit minus twice the margin. So the same facts live in two shapes, and the corridor width is known only at that conversion site. I'll move WayLine into the engine, in engine/way_line.h, using PicturePoint for its points, and have the solver's wayLine build it directly. The solver fills `corridor` from the lattice's geometry and renames widths to bands. MazeWay::line then becomes a WayLine.

With that, answerOf goes away and SheetAnswer can simply be the MazeWay. The box layout takes PicturePoint, and wayRects feeds wayBoxes straight from way.line. I still need to check every other user of `.line` and `.widths`. Without a way, `points` is empty and there are no bands. Since wayLine sets the corridor before the loop, it is set even when the line has no points. Tests should pin down a few things: bands has one entry fewer than points, corridor equals unit − 2·margin, and the boxes drawn for a solved maze are the same as before.